The Subtitles menu lets a viewer open, resynchronise, merge and save one subtitle file, and nothing more. Viewers who watch with two languages want a second subtitle file shown above the first. They want to choose it from a dialog or from the film's other subtitle files, remove it, and nudge it earlier or later on its own. They also want to save the subtitles in other formats than SubRip. The menu should offer these commands, with keyboard shortcuts for the nudges and for saving in another format.

Today the Subtitles menu lists, in order: open another file, resynchronisation, merge, save, fonts, encoding and the timing submenu, then a separator. The found subtitle files come after that, from position 8. The second-subtitle and Save As commands are being added to the action table. This test pins the order, text, status tip, shortcut and toolbar icon of every menu item, so it must list the new entries exactly where the table puts them.

The second-subtitle items go straight after "Open another file", because they belong with opening a file. In order they are: "Second subtitles..." (a dialog), the "Second subtitles" submenu (the film's other files, filled when it is about to show), "No second subtitles", and then earlier/later on Alt+G and Alt+H. None of them has a toolbar icon, so the test leaves the fourth field at its default. "Save As..." goes right after "Save". It uses Ctrl+Shift+S and reuses icon 11, which matches the table. Its status tip names SubRip, WebVTT, SubStation Alpha and MicroDVD.

The test's comment says found subtitle files start at position 8 of this menu and 6 of the popup. Adding six items shifts that, so the comment and whatever code inserts the found files both need a look. I should also check that Alt+G and Alt+H don't clash with existing shortcuts. Behaviour such as offsets, colour and the full-screen band is covered in the clock test. Here I only pin the menu's contents. The submenu shows up as an entry with no shortcut, just like Encoding and Timing.